The simulation panel's state machine groups need a caption showing the current state number and whether the machine is enabled, in English or Turkish. The caption must update on every pass so it always matches the engine. The power-flow and contact-state grids drawn on the ladder must also keep describing the last scan pass while the scan engine is being reworked. Both need tests so that their wording and contents cannot drift.

The ScanEngine test already checks `sim.power` and `sim.contactState` cell by cell. The panel, though, draws from the power and contact maps that are filled from the simulator. That matters more now. `ClearCoilInputs` will stop zeroing power columns 1..5 and the contact state map, relying on the power flow to write them whole. Compiled contacts will also read through pointers into the state. So I extend that test to fill a power map and a contact map from the simulator and assert a few cells. The rail cell at column 0, line 256 should be powered, since `ClearCoilInputs` sets every line of column 0. Column 5, line 1 should be powered, column 1, line 2 should not, and contact (1,1) should be on while (2,1) is off. Wrongly stale or uncleared cells would show up there.

For the caption I add a free function next to `SimulationPanel` that takes the state, a machine index (1 means B, anything else A) and the language. It builds "  State No: n / " or "  Durum No: n / " and takes the enabled or disabled word from message 167 or 168. I reuse the message table rather than hard-coding words. The test wires only SmB's En coil on line 1, starts the panel, and checks both sides. Machine A in English should give "  State No: 1 / Disabled  ". Machine B in Turkish should give "  Durum No: 1 / Etkin  ". That pins the padding, the separator, the initial state, the enable bit and the language choice.